Today the print command reports success as soon as the queue accepts a job, even when the server later aborts it because the printer's device failed. A user or script printing from the command line needs a `--wait` option that follows the job on the server to its end. It should exit 0 only when the server says the job completed, and exit 2 with a message naming the printer when the job was aborted.

Right now `cli::runPrintCommand` decides its status from what the queue says when the job is handed over (the existing test checks this in both engines). A job the queue takes can still fail later on the server, and nothing catches that. The GUI is getting the same follow-through. It finds the job by taking the user's newest job on the printer before and after the print, then reads that job's state by id until it ends. I want the command line to reuse `newestCupsJob` and `cupsJob` for that rather than having each engine report its own job id. Taking the newest job before and after works whichever engine sent the print. Polling until the phase is Completed, Aborted or Canceled is straightforward. Completed becomes status 0 with "printed on <printer>". Aborted becomes status 2 with "on <printer> was aborted", and probably the server's reason too.

The test uses a private CUPS with a raw "Good" queue and a "Broken" printer. Broken points at a socket on the discard port with a one-second connect timeout and the abort-job error policy, so the server really does abort that job. On Good, both modes 7 and 2 must end at 0 and say "printed on Good". Broken in mode 7 must end at 2 and say it was aborted. The test checks stdout and stderr together, so it does not matter which stream carries the message. A wrong status prints the CUPS log tail to help diagnosis.